The randomized compression test only feeds records shorter than 300 bytes of independent random bytes. That leaves two cases untested: records longer than a block, and text-like input where a byte often repeats in short runs among long literals. The encoder should be checked byte-for-byte against the bytewise reference definition in both cases, so that a fast path cannot drift from it unnoticed.

Today EncodesAsTheBytewiseDefinition runs 4000 rounds with seed 99. Each round draws n below 300 and fills the input from an alphabet of 1 to 6 symbols on even rounds or 1 to 256 on odd ones. It compresses into a 1200-byte buffer, asserts a positive length, and compares the result with referenceencode. Short inputs probably keep any per-word map of equal pairs within a word or two, and uniform bytes almost never give runs longer than a pair. So boundary handling across words and short runs inside wide-alphabet literals are barely reached.

I will make every eighth round (round % 8 == 7) draw n below 2100, which is more than a block. The int16 length still holds that. On rounds where round % 4 == 1, which are odd and so use the wide alphabet, each byte after the first copies its predecessor with probability one in five. The output buffer has to grow with the input, so I will raise it to 2200. It probably still needs a check that this covers the worst-case expansion for 2100 bytes. Because the seed stays fixed, any failure reproduces exactly.